The download record's columns are spelled out by hand in too many places. The local SQLite file's table, its upgrade from schema 1, the insert and read statements, the server's PostgreSQL table and its upgrade, the CSV and JSON history export, and the list of column names each carry their own copy. Adding or renaming a column means editing every copy, and a missed one silently drifts. I want each column described once, with every store and export following that description. Tables, upgrades, stored rows and export order must stay as they are today.

Today the SQLite record builds its table from the literal kTable, a hand-typed CREATE TABLE with every column, its type, NOT NULL, the image_xor range check, the outcome check and the DEFAULT '' on the schema 2 columns. Upgrading from schema 1 renames the old table, creates the new one and copies rows with kCopySchema1, which lists the schema 1 columns twice by hand. Put joins detail::kColumns with detail::kColumnCount placeholders. Select gets id, kColumns and then pushed_utc. For a schema 1 file it cuts kColumns at the text ", run_id" and pastes six '' in its place. That only works while run_id is the first new column and exactly five follow it. pushed_utc is read on its own at position kColumnCount + 1.

The server file has the same problem in its own dialect: kSchema and an ALTER statement that lists each added column again. The history export keeps a third ordered list of fields and JSON keys, and ColumnNames is a fourth. Nothing ties these together, so the problem comes from keeping several copies of one fact.

I intend to keep one table of column descriptions, with a name, a kind, the schema version it first appears in, and how each store spells it. Each use is then generated from that table. Here, the table SQL comes from detail::CreateTable(Store::File) plus the index. The schema 1 copy takes every file column whose since is 1 and uses one name list for both the INSERT and the SELECT, so the two sides cannot disagree. Put sizes its placeholders from detail::RowValues(row) and binds in that same order. The conflict target comes from the key column's SQL name, so "row_key" is not hard-coded. Select walks detail::ReadBack(Store::File). For any column newer than the file's version it writes '' instead of the name, and it hands those columns to RowFromValues so the values map back by description rather than by position. pushed_utc is probably one of the read-back columns now, so the separate read of it goes away. I considered keeping kColumns and adding a per-store type table next to it, but that still leaves the SQL, the version tags and the export order as parallel lists.

Edge cases need care. Select compares since against std::max(version_, 1), so a file whose recorded version reads lower than 1 is still treated as schema 1 and not given '' for every column. The generated CREATE TABLE must still quote "user" and "operator", keep STRICT and both CHECKs, and leave ended_utc and pushed_utc nullable. The copy must not include columns added in schema 2, or the INSERT … SELECT fails against downloads_v1. The Put tail still writes pushed_utc = NULL only when the stored outcome is 'unfinished', and that behaviour must not change.

The server side follows the same pattern. Its CREATE TABLE comes from the same descriptions, and its upgrade adds each since == 2 column and redefines the outcome check by name. The history export and ParseOutcome should also draw from shared lists, and the old row-values header gives way to the new one. The CSV quoting no longer distinguishes text from numbers, so how negative numbers come out still needs a look.

Tests should compare the generated SQLite and PostgreSQL DDL against the old literal text, or at least against the resulting table info. They should upgrade a schema 1 file and check that every row and id survives, with '' in the new columns. They should read a schema 1 file without upgrading it, round-trip a row through Put and Select including image_xor NULL and pushedUtc, and confirm that a second Put on a completed row changes nothing. Finally, CSV and JSON column order should be pinned down as unchanged.